Reading a drive's game table should not hang when the table path is a named pipe, should not treat a folder as an empty table, and should not try to load an absurdly large file into memory. Such a table should be reported as present but unopened, and left untouched.

Today readTableFile reads 64-byte records until a read comes back short. A folder at the table path therefore reads as an empty table. A FIFO blocks the open or the read. A huge or sparse file is read record by record into the records vector with no ceiling. I want all three to come back as exists but not opened, the state the rewrite path already treats as NotOpened. I'll check that the path is a plain file before opening it, and refuse any file larger than kMaxTableRecords records. That limit is 2^20 records, far more games than any drive holds. I'll document both rules on the declaration.

The install test that relied on a folder-as-table being readable but unreplaceable has to move. Putting the folder at the temporary table path instead should still produce "config file error". A new test should pin two things: a FIFO gives NotOpened without blocking and stays a FIFO, and a sparse file of kMaxTableRecords + 1 records reads as exists and not opened, keeping its size through a rewrite attempt.